The test doubles that stand in for the Windows runtime are named "Null" (NullRuntime, NullUser32 and the rest), yet they record every call and play back scripted answers and missing entry points. The name misleads readers. Rename them so the name says what they do, and keep every test behaving exactly as it does now.

Today the reach-clock test clears the recorded calls through rt.nullUser32(). It then expects exactly one NullUser32Call, a SetWindowPos with kHwndTopmost and no-move, no-size, no-activate flags. The double it reads from is far from a null object. It keeps a list of calls and a set of missing entry points that fail to bind. The runtime holds queued message-box buttons and pending events. "Null" suggests a do-nothing stub, so the name works against anyone reading these tests. I'm renaming the whole family to the Scripted prefix: window, control, tray and message-box state, the User32 call record, the User32 double, the runtime, and the accessor that becomes scriptedUser32().

This is a pure rename. Nothing about behaviour changes, so the assertions stay as they are. Only the identifiers in this file move: the calls vector accessor and the ScriptedUser32Call reference. Every other test file that names these types or nullUser32() has to change with it, or the build breaks. A grep for the old names is probably the way to confirm none are left. Passing the existing tests unchanged is the check that matters here.